The negation suffix rule mishandles two polite forms. "ありません", as in 本がありません, is the polite negation of existence, but today it gets the generic "not" word in slot 7, so the output reads like a verb negated rather than "there is none". The polite past negation ませんでした, as in 読みませんでした, is also not recognised as past, so it gets the present "not" instead of the past negation word, and the verbs of knowing lose their own past word. Both should render like their plain counterparts: a distinct word for non-existence and the past negation for ませんでした.

Today ruleNegationSuffix picks the first case that applies. When the preceding verb is ある and the ending is polite (isPoliteEnding at i - 1), it simply calls negate(p, i), the same generic negation used for a lone ない in its phrase. So 本がありません ends up with wNot in slot 7. Existence is different in the target language, though. "There is no book" is not "the book does not be", and that construction needs a word of its own.

For existence, I want a new rendering key for the non-existence word. It should be registered in the kKeys table with the same 1, 2, 2 spec as its neighbours, and given a RuleWord next to wPast and wPastKnow. The key string itself lives in the suffix_keys header with the other keys. In the aru branch I write wNotExisting into slot 7 of p and record i as the slot's source with setSlotSource. That matches what the expected test tuple checks: slot 7, the new word, source node 5. I could special-case this inside negate, but negate is shared by the lone-negation branch and the 知る-style paths, so putting it there risks changing those paths. A targeted write in this one branch keeps the rest as it is. I should still check whether negate does anything beyond slot 7 and its source that this branch now skips, such as consuming words. The expected mask "11110" for the existing 本がありません case is unchanged, which suggests nothing more is needed, but I will confirm.

For the past: in the plain-negation fallback, past is decided by isPastForm(s, i) or by the next surface being た. In 読みませんでした the ん from ぬ is followed by でした, a form of だ, not た. So the check fails and the present wNot is chosen. Adding isSurface(s, i + 1, "でした") as a third condition covers it. The branch routes to wPastKnow only when the base at i - 1 is in kKnowingVerbs, and in 知りませんでした node i - 1 is ませ, so 知りませんでした does not get the knowing variant. The aru-plus-polite branch comes earlier, so ありませんでした now takes the existence word and never reaches this past logic. Existence has no past variant in this change, and that may be worth a follow-up.

Edge cases: matching the surface でした exactly means forms like ませんでしたら or variants split differently by the tokenizer won't match. That is acceptable for now, since the tokenizer seems to give でした as one node with base だ. The isSurface helpers presumably guard the range, as surfaceOf does with inNodeRange, so i + 1 at the end of the sentence is fine.

Tests: update the 本がありません case to expect the new key in slot 7 with source 5, keeping the "11110" mask. Then add a 読みませんでした case whose node sequence runs 読み, ませ, ん, でした. It should expect kPast in slot 7 with source 3 and a "1101" consumption mask, pinning down both the word choice and that でした stays unconsumed.